A path-source decode stream takes its path relative to whatever the current directory is at the moment of use. If the process changes directory after the stream is created, the stream can read different files, or stop refusing destinations that overlap its input. The path should be fixed to the directory current when the stream was made. Error messages should still show the path as the caller wrote it.

Today the path source is a plain string all the way down. StreamOptions borrows it as an optional string_view, DecodeStreamState stores it, and expand_parquet_path lists it. next_parquet_entry joins entries onto it, open_file hands it to RandomAccessFile::open, and is_a_source_file compares file identities through it. All of these resolve relative paths late, against the current working directory at that moment. A chdir between decode_stream and a later file open or destination check therefore changes the result. Files are opened lazily from remaining_paths, and the destination check runs later too.

Making the string absolute would fix the lookups but change every message. So I want a pair carrying both forms: the absolute path for every file-system call and the caller's text for messages. In from_path I build it once, up front, so later opens and destination checks don't depend on a later chdir. expand_parquet_path and next_parquet_entry take and return that pair, and both forms get the entry name joined on. with_path_context gets the shown form. A test should chdir after creating a stream on a relative directory, then check that the same files are read and that messages still show the relative path.